The comment on the interleaving in BM_PdfAgainstFloor claims that neither the export nor the floor gains more than the other from what the run before leaves in the caches. That is not true of the order used, so the comment should say which side the caches can favour.

Each iteration runs export, floor, floor, export, so each of the two goes first once. The comment goes further and says that neither gains more from the caches, but the order does not give that. The second floor runs right after a floor and can reuse what it left warm. An export never follows an export, because the page count stands between one iteration's last export and the next iteration's first. So the two are not treated alike, and any help from the caches goes to the floor.

I could reorder the runs to make them fully symmetric, but the present bias already points the harmless way. A floor that is helped can only make the export look worse next to it, never better, so the comparison stays conservative. The honest fix is to state that in the comment and leave the timing code as it is. The note that each export starts with no measurements kept stays. Nothing here changes what the benchmark measures, so no test is affected.